The bulk Steam workshop actions, subscribe-all and download-all, each carry their own copy of the same loop. It walks the incoming id strings, parses each one as a workshop id, skips those that fail, and counts the items that were acted on. Because the copies are separate, they can drift apart, for example in how a bad id is treated or what gets counted. I want one shared place for "parse each id, act on the valid ones, count the requests made", used by both actions. What each action returns and what it logs should stay exactly as it is now.

Today `subscribe_all` and `download_all` both lock `slot.mutex`, get the connection through `connected(slot)`, and then run nearly the same loop. Each iterates `ids`, calls `parse_workshop_id`, continues on an empty result, does its work and increments a `std::uint32_t` counter. The only real difference is inside the body. Subscribe always fires `SteamClient::subscribe_item` with `ignore_result` and counts the item. Download checks `item_state` and skips items whose bits show installed without `kItemNeedsUpdate`. Otherwise it calls `download_item(item, false)` and counts the item no matter what it returns.

I'll pull the shared part into a small templated helper. It takes the id list and a callable that gets the parsed `std::uint64_t` and returns whether a request was made. The helper counts only the true returns. I'm using a template parameter rather than `std::function`, so the lambdas inline and nothing gets allocated. The helper doesn't take the lock or the connection. Locking stays in each caller, so the lambda runs while `slot.mutex` is held, just as the loop body does now. The counter type and the log text don't change, so callers see the same `Json` value.

The edge cases to keep intact are these. Ids that fail to parse are never passed to the callable and never counted. The download-side "already installed and current" skip returns false, so it isn't counted either. The download request still counts even if `download_item` reports failure, and I'll say so in a comment so nobody "fixes" that by accident. A test should check that a mix of malformed ids, installed-and-current items and items needing an update gives the same counts and the same calls to the client as before. Subscribe should count every valid id.